Each time the virtual camera hands a frame to a PipeWire buffer, the whole picture is converted into the negotiated pixel format, even when only a few rows of the source changed since that buffer last held a frame. This wastes CPU on every frame for mostly static content. When the source is already the destination's size, I want to convert only the rows a buffer is missing and leave its other rows alone. The rows that are written must end up with exactly the bytes a full conversion would give, mirrored or not, including formats whose rows share chroma.

Today convertPicture takes the whole destination size and converts every row. Unmirrored, it calls convertRows from row 0 over the full height. For BGRx and BGRA it mirrors with one libyuv::ARGBMirror straight into plane 0. For the other formats it mirrors MIRROR_BAND_ROWS rows at a time into the Band scratch buffer and converts each band while it is still in cache. writeCameraPicture calls it either directly, when inSize equals outSize, or after an ARGBScale into the Scaled scratch buffer. There is no way to write part of a picture.

The smallest change is to make convertPicture work on a row range [first, end) and give it a width instead of a QSize. convertRows already takes a starting row and a row count, and the band loop already indexes the source by absolute y, so the band path only needs its loop bounds moved to first and end. For the unmirrored and packed-RGB paths I offset the source pointer to row first. For the packed path I also offset plane 0 by first * out.stride[0]. The existing calls pass 0 and outSize.height(), so full-picture output should stay the same. I prefer this to a separate partial converter, because both paths then share one piece of code and the partial output cannot drift from the full one.

On top of this I add writeCameraRows, for a source that is already the destination's own size. It refuses the inputs the full path would refuse: a null source, a stride narrower than width * 4, a size that sizeFits rejects, or a missing plane 0. It clamps the range to [0, height]. For formats where needsEvenHeight holds, it widens the range to whole chroma row pairs: first rounds down to even and end rounds up. If end is clamped to the height and then rounded up, it stays in bounds only if the height is even, which sizeFits probably enforces for those formats; I should confirm that. An empty range still returns true, because having nothing to write is not a failure. Scaled frames are not covered; the caller is expected to fall back to writeCameraPicture when the sizes differ.

The header needs the new declaration and the CameraRows type, which it gets from camera_buffer_damage.h. On the PipeWire side, the camera keeps a CameraBufferDamage. It reports each frame's changed rows to it, using the frame's changed rows only when the source size matches the negotiated size. It resets the damage on format changes and whenever buffers are added or removed, since memory can return at an address that once held another buffer. It then converts only the rows that damage.take reports for the dequeued buffer.

Tests should check, for every format and both mirror settings, that writing the full range gives the same bytes as writeCameraPicture. They should also check that writing a subrange changes exactly those rows, widened to chroma pairs where the format needs it, and leaves the remaining rows of every plane untouched. Cases worth including are odd first and end values, a range whose start is not a multiple of MIRROR_BAND_ROWS, ranges clamped at 0 and at the height, an empty range returning true, and the refusal cases returning false.